At startup the shell decides whether to take the capture role by writing its own PID into the installation's config. Today, if the PID entry is set and other processes with the application's name are running, it leaves the role alone. That is wrong when the copy named in the config has ended, for example after a crash or a service restart: unrelated programs with the same name then block the takeover, and nothing captures. The role should stay put only while a copy of this installation is actually running under the recorded PID.

The test rows as they stand tell me the current rule. An empty PID is always taken over. A set PID is kept when more than one process runs under ownAppName() (the two-copy row expects no takeover) and taken over when only one does. So the decision rests on a count of processes by name and does not ask whether the recorded PID is still alive, or what that process runs. Any same-named program anywhere, or a second installation, keeps a dead holder's claim alive.

I want the question to be whether the process with the recorded PID is running this installation's executable. The monitoring cycle probably already knows the application's path, so matching against that path fits better than refining the name count. Name-based checks cannot tell a live holder from a stranger. A bare "is this PID alive" check would be fooled by a reused PID. Comparing the executable covers both, and it also covers a copy of another installation that shares the name.

The test needs a real holder whose executable belongs to the fixture. I copy /bin/sleep into the installation as "Tollbook" and start it with a long sleep. When the row says so, its PID goes into the config. The config write has to come after that start, so writeConfig moves down. The shell must see the fixture's path before it makes its decision. I start it with startShell(install, false), set the path through controller()->monitoring()->setApplicationPath, and only then call showMainWindow. That implies the capture decision happens when the main window is shown, which I still need to confirm in the shell code. The test includes MonitoringCycle.h for this. At the end I kill and reap the sleeping process so it does not outlive the test.

The rows to pin down are these. Empty PID, alone or with copies running, is taken over. A PID held by a running copy of this installation with no other same-named processes is kept. A recorded PID that no longer runs is taken over even with two same-named processes about, which reverses the old expectation. A recorded PID with one other copy running is also taken over. Each row compares the config's PID with either our own PID or the one written before.